Pressing Escape in the progress window does nothing today. The only way to stop a running search or export is to click Cancel. Escape should cancel the work just as the Cancel button does, the way it would in a dialog. Keyboard users expect that, and it saves reaching for the mouse.

ProgressFrame derives from XmlFrame, so it is a frame, not a dialog, and gets none of the dialog's built-in Escape handling. Its event table only routes the button click from cancelButton to CancelEvent, plus the close request. A key press has no path to the cancel logic.

I will give the frame an accelerator table with a single entry that maps plain Escape to the cancelButton id. Accelerators arrive as menu commands, so the event table also needs an EVT_MENU entry for that id that calls the same CancelEvent handler. That keeps one cancel path, which avoids the duplication a separate key handler would bring. It also works whichever child has focus, whereas a key-down handler would need focus on the frame itself. The existing test already pins down that cancelling sets the flag and the window stays shown. A new test should show the window, focus the Cancel button, simulate Escape, pump events until IsCanceled turns true, and assert that it does.